The port editor dialog cannot show the whole port table with each port's settings and whether its line is open. It also cannot keep a port whose line failed to open. Users lose such ports and have to re-enter them. The table should list closed ports alongside open ones.

Today CKelCommunication only gives out GetPortNames, which yields bare names under tableLock_. The editor needs more than names. It needs each port's CPortSettings and whether port->GetLine() is open, taken together under one lock so the snapshot is consistent. I'll add a small value struct next to PortDialogs in the header and return a vector of it in table order. I won't hand out pointers to CKelPort, because they could be detached while the dialog holds them.

For ports that failed to open, I want a way to append a CKelPort that has settings set but no open line. Duplicate names must be rejected using PortNamesEqual, ignoring letter case as the header documents for the new call, and the call returns 0 in that case, otherwise 1. A test should pin down the case-insensitive duplicate rejection, that the appended port reports open as false, and that states come back in table order. Whether other table code handles a never-opened port still needs a look.